Handling each called read in the read-message processing does more work than it needs to. Every read allocates fresh strings for long metadata keys and copies string values it could move. It builds each data set on the side and then moves it into the read. It works out the base-mod probability column count more than once. It rebuilds the alignment table from the stored data set just to summarise it. It also prepares a strand-id string even when no later blocks exist. On a busy connection this cost adds up. The output must stay exactly the same.

Each call into the metadata interface passes a string literal as the key. Since the interface takes std::string, every call builds a temporary. Short keys like "duration" fit in the small-string buffer, but "barcode_front_foundseq_length", "modbase_model_version_id" and similar do not, so each one allocates on every read. Most string values come from flatbuffer ->str(), which is already a temporary, yet insert treats it as a value to copy. The SAM record and BED lines are copied out of the unpacked alignments even though nothing reads them afterwards. The fix for the keys is to make the long ones once, as file-scope const std::string objects, and pass those. The short keys stay as literals because they cost nothing extra. Values that are temporaries, or that I no longer need, go through emplace so they can be moved in, and the two alignment strings get an explicit std::move.

The data sets follow the same pattern. replace_data_set and replace_bytes_data_set default-construct a DataSetData, call own() on it, then insert_or_assign it into read.datasets. own() already replaces whatever the data set held, metadata included, so I can call it directly on read.datasets[id]. That fills the entry where it stands and drops the extra move. When the entry is absent, operator[] default-constructs it, just as the code does today, so the result is the same. The local DataSetData alias then has no users and can go.

In store(), copy_alignment_results_to_metadata(read) rebuilds a DataTable from the align_results data set that was just written, only to read row zero and count rows. I already hold that table in alignments->table. The helper gets an overload that takes a table and a Metadata, and the ReadHolder version becomes a thin wrapper over it. The call has to move to before replace_data_set, because the table is moved away after that. One consequence needs a look: if the summary throws partway through, align_results has not been replaced yet, whereas today it has. The header already says keys written before the failing column stay, and that part still holds. The old overload remains for other callers.

probability_columns() reads the alphabet string and counts its channels, and both the size check and store() call it. I count once into a member. The count has to come after find_first_block_fault, because those checks are what presence-test the alphabet pointer. Computing it before the duration == 0 early exit is harmless, since base_mod is null-checked. The member is initialised to 0 and only used after the check.

fetch_later_blocks builds strand_id before looping from index 1. For a block_count below 2 the loop never runs, so an early return of true skips building that string. It also makes the no-op case obvious to a reader.

Other files get the same treatment: the read-block builder gets the key constants, and the alignment helper keeps its summary keys as std::string and caches the empty table layout. The tests should confirm that every metadata key and value on a called read, including barcoding, base-mod names and the alignment summary, matches what is written today. They should check that base_mod_probs keeps rows equal to sequence_length and columns equal to the alphabet's channel count, with a wrong size still reported by the same message. A single-block read should send no GET_NEXT_CALLED_BLOCK request. The alignment summary should be the same whether it comes from the table overload or from the ReadHolder one.